When a PSK transmission ends, the detector goes on behaving as if it were still there. Its accumulated spectrum keeps showing the signal for seconds afterwards, so the AFC keeps following whatever comes next, often just noise, and drifts off the frequency. The remembered signal level also stays high after a strong transmission, so a weaker one that follows soon after may not register as a new start. The wanted behaviour: when the input level drops sharply, the detector should promptly forget the old signal and treat the current, lower level as the new baseline.

Right now `ProcessDecimated` keeps two running averages of the decimated input power. `m_PowerFast` averages over `kOnsetSymbols` symbols and `m_PowerSlow` over `kOnsetBaseSeconds`. Only the slow one is corrected for its start from zero, through `m_PowerSlowWeight`. The code uses them only for onset: when the fast level, scaled by the slow weight, exceeds `kOnsetRise` times the slow level, it arms the AFC start window. Nothing watches for the level going down. When a transmission stops, the spectrum still holds seconds of signal, the AFC still sees a peak, and `m_PowerSlow` stays high enough that a quieter next transmission may fail the rise test.

I want a fall test next to the rise test. When fast power drops below a quarter of slow power (6 dB, `kOffsetFall`), I call `ResetSpectrum()` so the AFC starts afresh. I also set `m_PowerSlow` so that its corrected mean equals the current fast level. That way "the last seconds" become the new baseline and a following onset is measured against the quiet level, not the old loud one. I could clear `m_PowerSlow` and its weight to zero instead, but that discards the baseline completely. Seeding it with the fast level keeps the rise test meaningful at once.

The fall test forces a change to the fast average. Uncorrected, it starts near zero while the corrected slow level already equals the mean so far. Early on, fast would sit far below a quarter of slow and reset the spectrum on the first samples after `Init`. So `m_PowerFast` needs its own weight, `m_PowerFastWeight`, in the header and in `Init`. Both tests should then compare the corrected means `fast` and `slow`. The weights are updated before the division, so they are non-zero after the first sample, provided the step factors are positive. Steady silence gives 0 < 0, which is false, so it never resets. After a reset, slow equals fast, so it re-fires only if the level keeps falling. I still need to check what `ResetSpectrum` does to `m_SignalPresent` and the AFC state, and whether a reset during a running start window is harmless.

A test should feed a burst followed by a much weaker input and check three things. The spectrum is cleared promptly after the fall. The AFC does not wander afterwards. A second, weaker burst still arms the start. Steady input from start-up should trigger neither onset nor reset.